Several render tests, including the main menu test, the level UI test and the HUD test, each build the same window-pixel projection by hand. Each copy could drift from the others. The tests should share one setup for a top-left-origin 800×600 pixel space, so that they all exercise the UI under the same mapping.

Right now the menu test's draw helper sets the viewport to 800×600, clears, and then builds the projection itself. It loads identity on GL_PROJECTION, applies glOrtho(0, 800, 0, 600, -1, 1), flips Y with glScalef(1, -1, 1), shifts by glTranslatef(0, -600, 0), and resets GL_MODELVIEW. The level render fixture and the HUD fixture repeat the same seven calls word for word. I want to move that sequence into a single projectWindowPixels() call in a shared header, windowPixels.h, and have each test include it.

The helper has to produce exactly the same matrices. It must end in GL_MODELVIEW with identity, because menu.render(), level.renderUI(800, 600) and the HUD drawing probably rely on that. I will keep glViewport and the clear in each test and out of the helper, because the fixtures differ there: the HUD calls glViewport with no clear, and the level test sets blend and depth state first. The existing pixel checks, such as isYellow and the hit-box text checks, should pass unchanged. That is the test that the shared mapping still matches the old one.